The network dispatcher decides on its own how each incoming command is handled. Other parts of the program have no supported way to take over a command. Failures inside handling follow no clear rule, and it is not clear which contact-list repaints and window refreshes a received line should cause. I want a handler to be attachable per command. It should receive the parsed line: command, remaining fields, sender, message id, address and known contact. A later registration should replace an earlier one. A failure should either end the dispatch or, when the handler carries its own error number, be logged under that number while handling goes on. The network-facing entry point should never let a failure escape, and should refresh exactly what the handled line changed. This needs tests.

The dispatcher tests today cover how built-in commands behave, for example that a full table refuses strangers but still accepts known contacts. They do this by driving `Dispatch` and checking `Replies()` and `station_.Contact(...)`. Nothing yet covers replacing the handling of a command, what happens when handling throws, or what the UI is told to redraw afterwards. The dispatcher is probably moving to per-command registration, so those rules should be fixed down in tests before other code starts to depend on them.

I'll write three tests in a fresh namespace block at the end of the file, next to the existing ones. The first registers a handler for `NeedMiniPhoto` and dispatches a line with trailing fields "a:b". It checks that the handler saw the command, the fields, the sender uid, the message id, the sender address and the contact pointer that `station_.Find(kPeer)` returns. A second registration for the same command must take over completely. Sending the command as "NeedMiniPhoto" rather than the lower-case form also shows that command matching does not depend on case. Replacing, rather than chaining, is the simplest rule that lets a feature own a command outright.

The second test covers failures. A handler registered without an error number that throws must escape `Dispatch`, and no reply may go out. The same handler registered with 13 must be logged as 13, and the dispatch must carry on, so one reply is sent. Through `HandOver`, an escaping failure must not throw. It is logged under 17 instead, and `HandOver` returns false. The supervisor's tick duties get the same two-way rule in their own tests, logging under a given number or ending the tick under 9, so both places behave alike. To read what was logged, the test workstation needs a way to list the error numbers in order. I'll add `ErrorNumbers()`, which reads the user's error log file and takes the integer after the last '#' on each line.

The third test pins down the refresh duty of `HandOver` using the recording frontend. A GoodBye from a known peer causes one repaint, no rebuild, and a window refresh for that peer. A Welcome under the same name repaints without rebuilding. A Welcome under a new name rebuilds the list instead of repainting. The refreshed windows then read kPeer three times. An AreYouActive probe changes nothing visible.

A line that the allow-list keeps out is the edge case I care most about. With `AllowedIPs` set to 127.0.0.9, a GoodBye from the peer's address must still return true from `HandOver`. It must not repaint or refresh any window, and the contact must stay Online. A refused line is not a failure, and it must not leak into the UI or into contact state.

Beyond the dispatcher itself, the workstation helper needs its declaration and definition, with a QFile include, and the test file needs `<stdexcept>` for the throwing lambdas. The counters on the recording frontend (`repaints`, `rebuilds`, `refreshedWindows`) are probably already there. If they are not, that still needs a look. The key points the tests must hold are that replacement wins, that the numbered and unnumbered failure paths differ, that 17 is the hand-over's own number, and that the refresh counts are exact.